The main window exposes every control of the running-test screen directly on itself. That includes the toolbar strip, the volume button and its pop-up panel, the volume thumb, the help and pause buttons, the clock panel, the title overlay, the countdown, the time labels and the module's drawing area. Tests reach all of these as though they belonged to the main window, even though they live inside the test panel. The test screen's controls should be reachable only through the test panel that owns them, so the main window's surface stays small and ownership is clear. The tests should follow that structure.

Today the main window object, reached in the tests through `haupt`, hands out accessors for controls that belong to the test screen: `Regler`, `Leiste`, `Lautstaerke`, `VolumePanel`, `UhrPanel`, `Frage`, `Pause`, `Window1`, `Testeinblendung`, `CountDownPanel`, `CountDownLabel`, `Time`, `TimeTwo`, `CallBackPanel1`, `TestName` and `Disk`. The tests already call `haupt->TestPanel()` to check visibility and enablement of the test screen. So the panel object exists as a unit, but its children hang off the main window instead of off it.

The fix is to hang these accessors on the test panel's own class and retire them from the main window. Every test site then reads `haupt->TestPanel().X()` instead of `haupt->X()`. I could instead keep thin forwarding accessors on the main window for compatibility. That would leave two ways to reach the same control and keep the main window's interface as wide as it is now, which defeats the point. Moving them outright makes any stale caller fail to compile, and that is the check I want.

In this settings-and-help test file the affected spots are few but varied. The volume test compares `Regler().Left()` against the settings-page thumb: 118 at full volume, 5 at the left end, 64 after a click at x = 60. The toolbar test opens the `VolumePanel` through `Lautstaerke`, clicks its `Bar`, and drags `Regler` by its own `ScreenRect`. The clock test checks `UhrPanel` on the first instance and again on a second instance, `second`, created after the restart. The help tests look at `Frage().Pressed()` and `Pause().Pressed()`. Each call just gains the `TestPanel()` hop. The numbers, the messages and the order of steps stay exactly as they are. The settings-page thumb keeps its own path through `Settings().SettingLautPanel()`, and `Hilfe()` stays on the main window.

One edge worth keeping in mind is the restart case. `second` is a separate window instance, so its test panel must be built at creation time like the first one, or `second.TestPanel().UhrPanel()` would touch an unbuilt object. The drag in the toolbar test computes its target from `Regler().ScreenRect()`. Going through the panel must not change which object that is, or the coordinates would shift. Since the panel already owns these controls, the screen rectangle should be unchanged. I should still confirm the accessor returns a reference to the existing child and not a copy.

Elsewhere the same rewrite is needed in the run, run-edge and suspend test files. There `Window1`, `Testeinblendung`, `CountDownPanel`, `CountDownLabel`, `Time`, `TimeTwo`, `CallBackPanel1`, `TestName`, `Disk`, `Leiste`, `Frage` and `Pause` are all reached through `haupt` today, including inside fixture helpers like `ClickDisk`. The production code that currently refers to these controls through the main window probably needs the same re-routing. That still needs a look once the accessors move.

No new behaviour is being introduced, so the tests should pin down that nothing moved. The volume thumbs still follow each other with the same pixel positions. The toolbar thumb still waits for the mouse release. The volume panel still toggles on the button. The clock stays hidden across a restart. The help button still springs back when a test has no help. If all of that passes with only the access path changed, the refactor is sound.